When live view has just started and no frame has arrived yet, pressing a zoom-area arrow or the centre key sends the zoom area to a corner of the image instead of moving it sensibly. The body's coordinate system is still unknown at that point, so any computed position is meaningless. A zoom-area move made before the first frame should not reach the camera at all. The move comparison should also stay held in that case, since nothing was sent. This matters because a stray jump to the corner is confusing and must be undone by hand.

Right now `moveZoomArea` returns early only when `cameraFree` is false. Otherwise it computes the target with `movedZoomArea` from `lv.coordinateSystem` and `lv.zoomPosition`, writes it to `kEdsPropID_Evf_ZoomPosition` and calls `restartMoveComparison`. Before the first frame, `coordinateSystem` is probably still zero-sized, so the clamped result lands at a corner. That is the bug: we act on a coordinate system we have not been told yet.

The fix is to add a second condition to the same guard. The function bails out when the camera is not free or when the coordinate system's width or height is zero. Because that return comes before the send, `restartMoveComparison` is skipped too, which fits: nothing reached the camera, so the comparison has nothing to restart for. I could instead clamp inside `movedZoomArea` or keep a separate "framed" flag. But a zero width or height already marks "unknown", and the comparison state must not move, so the check belongs where the send happens. I leave the zoom-level path alone. The zoom button doesn't depend on area coordinates, and the existing cases show it still reaching the camera when free. A comment on the function should say why the check is there.

For the test, I extend the table in `ZoomMovesWaitForAFreeCameraAndRestartTheComparison` with a `framed` field that defaults to true, so the existing rows keep their meaning. I add one row: `kZoomCenter` with running and camera ready but not framed, where the test clears `coordinateSystem` before the request. The expectations become "sent exactly when ready and framed" and "reference held when not ready or not framed". That pins down both halves: no property write, and no restart of the move comparison. The trace message could also include `framed`, though it isn't strictly needed.